The main player window class carries the full logic for three features: the clip-extraction window, the map window with its proxy settings, and the evidence exports. Each feature adds its own toggles, per-tick refreshes, menu-action pointers and window-lifetime handling, and the 150 ms tick and the menu update call into each one by hand. This makes the window hard to read and hard to extend. Each feature should be self-contained, and the window should only route commands and announce ticks and menu updates. Behaviour users see must stay the same.

Today the window class does the work of all three features itself. For the clip window it has ToggleClipDialog, TickClipDialog, a custom ClipDialogDeleter and a unique_ptr to the dialog. For the map it has ToggleMap, ShowProxySettings, TickMap, OpenMapWindow, DropMapWindow, RenewMapWindow and a QPointer to the dialog. For evidence it has UpdateEvidenceCommands, ExportTrackCommand, ExportEvidenceCommand, two QAction pointers and an EvidenceWorker. OnTick polls the live session and then calls TickTimeline, TickClipDialog and TickMap in turn. UpdateMenuState starts by calling UpdateEvidenceCommands. Because of this, every feature has to be threaded through the window's core paths.

My plan is to move each feature into its own controller: ClipExtractionController, MapController and EvidenceController. The window keeps only the entry points it really needs. RunCommand forwards to clip_->Toggle(), map_->Toggle() and map_->ShowProxySettings(). ConfirmQuit asks clip_->Running(). UpdateMenuState reads map_->IsOpen(). FinishOpen and OpenStream call map_->Renew(). For the periodic and menu hooks, I add two signals, Ticked and MenuStateUpdated, so controllers subscribe instead of being called by name. I could have kept explicit calls to each controller from OnTick and UpdateMenuState. That would still leave the window listing every feature, and the signals remove that list. MakeFeatureControllers, together with AddEvidenceCommands, lives in its own source file as the single place where features are wired up.

Ordering is the subtle part. Ticked is emitted at the very top of OnTick. Live polling has to come first, because a failed session closes what the others would look at. The live poll therefore has to be connected before anything else, since Qt calls slots in connection order. The timeline tick presumably moves onto the signal as well, and I need to check that it still runs after the live poll. There is also a real change in timing. TickMap used to run after the pending-resize branch, which returns early, so on a resize tick the map was skipped. It will now tick on every tick, before the slider update. The clip tick also moves ahead of InvalidateStrips. I expect both changes to be harmless, but I should check them.

Construction order matters too. RunCommand, UpdateMenuState and ConfirmQuit all dereference clip_ or map_ without a null check, so MakeFeatureControllers must run before BuildMenu and before anything can trigger a menu update. I call it right after the title is set in the constructor. ClipDialog() becomes out of line, because the header only forward-declares the controller. On teardown, the map window stays a child of the main window. The controller should therefore hold it weakly, probably through a QPointer, rather than own it. Otherwise the controller and QObject's child deletion could both delete it. evidence_ keeps its place near the end of the members so that its job ends before the rest goes, and liveSession_ stays last. Before, ToggleMap may have refreshed the menu itself. Now RunCommand calls UpdateMenuState after map_->Toggle() so the checked state of the map button stays correct.

Other places also need updating. The sources that now call into the controllers must include their headers. The old clip and map source files lose their moved functions, and the clip file keeps only the two-channel conversion. The evidence worker moves behind its controller. The comment in OnMetadata should point at MapController::Tick.

Tests should cover the following. Toggling the clip and map windows through both the menu command and the button updates the checked state. Opening a recording or stream while the map is open renews the map. Quitting asks for confirmation only while an extraction is running. Evidence actions change their enabled state whenever UpdateMenuState runs. A tick with a failing live session closes it before the other features look at it.